When an exercise is run on a sea, the debrief does not say which stations a call or talk spurt failed to reach. Instructors need to see, in the pages and in the CSV export, who was out of range. Records without a sea should stay as they are.

Right now the Debrief header keeps the recorded calls, spurts and results and formats result text, but nothing in it carries reach. The recorder's Reach callback returns only the trainees in range. Elsewhere it is being widened to also return every station on the sea that could not hear, and each call and spurt keeps that list. The debrief has to surface it. I'll add a static reachText that renders "out of range of A, B", and a withReach that appends it to existing text after a comma. Both return plain or unchanged text when the list is empty, so pages need no special cases.

For the CSV, I don't want to add an always-empty column to old exports. So I keep a flag, m_onSea, that is true when the record has a track or any call flagged onSea. Only then does the header get out_of_range. Every row supplies the extra field, and the line writer drops the last field when there is no sea. This keeps the column counts consistent. Tests should cover both header variants, the row widths, and an empty reach list producing unchanged text.